The four right-angle rotation cases for the analyzer's display-rotation test (upright, 90, 180, 270 degrees, each with its expected frame size and marker corner) are written out inline in the analyzer test. Another test that checks the same rotations would have to copy the table. The table should live in one shared place, so the expectations cannot drift apart.

Right now TestLibavVideoAnalyzer::appliesDisplayRotation_data declares the columns "degrees", "frameSize", "markerRight" and "markerBottom" itself. It then adds four rows. Quarter turns swap 160x120 to 120x160, and the marker moves to the expected corner. These rows describe how the cornerMarkedMp4 fixture looks after each rotation. That is a property of the fixture, not of the analyzer. So I'm moving the column and row setup into a static helper on LibavClipFixtures, next to the clip it describes. A data function can then just call it.

The helper runs inside a Qt Test _data function, so the fixtures source needs to include QTest. The header comment should name the columns, because consumers read them with QFETCH by those exact names. The row names and values have to stay the same. The appliesDisplayRotation body is unchanged and keeps fetching the same columns. The test should still report the same four named rows.